The window tests keep their own fake picker, separate from the one the other tests use. The two record calls differently, name their file list differently, and drift apart. The window tests should share the common test picker, so that every test sees picker calls in one form.

Today the window-test support header declares its own FakePicker, a QWidget that also implements C_PickerPane. It keeps a files list, records "FileSource 0" style entries, and records nothing for TotalFiles or FileDestination. The shared test picker in support/FakePicker.h already holds paths, destination, calls and an optional log. It records "FileSource(0)" and, judging by the new expectations, TotalFiles and FileDestination as well. Keeping two fakes means two recording formats. I'll make the window fake a thin FakePickerWidget that derives from QWidget and the shared FakePicker. The shared one gains the onFileSource hook, called inside FileSource, and the duplicate FileSource definition goes.

This small driver program builds the window through a factory lambda. It needs the new type name, and it must set picker->paths instead of files. The window tests change the same way. Their expected call sequences now include TotalFiles and a FileDestination after each FileSource, so those assertions pin down the full, unified call order.